Calling any of the debugger step commands (trace into, step over, trace into line, step over line, run until return) while the virtual machine is not paused should be a no-op. It must not start execution, fire single-step hooks, or leave a pending line pause that makes the next run stop unexpectedly.

The step commands on TseVirtualMachine are meant to be used from inside the pause loop, where they arm a stepping mode and release the pause. Called from outside a pause, they probably still set that stepping state or try to resume. As a result, the machine might start running, OnSingleDebugHook could fire, or the line-stepping variants could leave a line pause armed. That armed pause would then make the next ordinary run stop somewhere other than its own pause points. I think the cleanest fix is a guard at the top of each step entry point that returns early unless the machine is paused. That is better than clearing leftover state at the start of each run, because it stops the stale state from ever being created.

The test calls all five commands on an idle machine. It checks that Running() and Paused() stay false and that no single-step hook fires. It then does a normal runWith({}) and expects stops to be only {2}, proving no line pause was left armed. I still need to check whether RunUntilReturn stores a frame target that also needs the guard.